When a sound starts on a PipeWire system through its PulseAudio compatibility server, its first few milliseconds can be lost. This happens when it takes the place of a sound that is still playing. The new sound is placed at the read position the server reports. PipeWire has often already handed data past that point to its graph, so the start of the sound never gets heard. Replacement sounds should start intact on PipeWire, and plain PulseAudio should keep its current placement.

Today onTiming waits for a timing update and then places the pending sound in m_next at timing->read_index divided by the frame size. If the update failed, or the read index is marked corrupt, it falls back to m_writeFrame minus QueueMs worth of frames. On real PulseAudio the reported read index is where playback actually is, so writing there is correct. PipeWire behaves differently. As I understand it, PipeWire moves up to a request's worth of data into its graph each cycle and only then updates the read position. Anything written between the reported index and what was already pulled is therefore gone, and that is the start of the new sound.

I don't want to push every start later on every server, because that adds latency where none is needed. So the plan is to ask for the server info once the context is ready, using pa_context_get_server_info with an onServerInfo callback. If server_name contains "PipeWire", I set m_readsAhead. In that case onTiming moves the start forward by the stream's minreq converted to frames, since minreq is the request size the server works with. I reset the flag on every PA_CONTEXT_READY so that a reconnect to a different server doesn't keep a stale answer. The info request is asynchronous, and openStream runs right after it, so the first placement may happen before the reply arrives. I accept that small window. A null info or a missing name leaves the flag false. The header needs the forward declaration of pa_server_info, the new static callback and the member.

On the test side, the recording analysis should measure how much of each play was heard before the next one began, and whether a play replaced one that was cut short. A test should then check that replacing sounds keep their beginning.